The gallery program still includes widget headers by bare file name. Now that the headers live in subfolders, these includes only resolve if every folder is on the include path. The gallery should include widgets by their folder-qualified path, as the rest of the code does, so its dependencies are explicit.

The gallery opens each custom widget on the display or, with --grab DIR, writes each one as a PNG into DIR. It includes ButtonsEx.h, ComboBoxEx.h, NMainWindow.h, ZDAppInit.h, ZDIconHelper.h and the rest by bare name. Elsewhere the sources now use prefixed paths such as widgets/ButtonsEx.h, base/ZDI18nUtil.h and shell/MainFrame.h, so the headers are probably grouped under widgets, base and shell. With bare names, the gallery keeps compiling only if its build adds every subfolder to the include path. That would hide which layer it really uses, and a clash between two headers with the same name would go unnoticed. Adding the subfolders to the include path would be the smaller edit, but it works against the layout.

All twelve headers the gallery uses belong to the widgets layer, so each gets the widgets/ prefix and the alphabetical order stays the same. The gallery's build target may still list the old flat include directories; that needs a look. No behaviour changes. The check is that the gallery builds, and that --grab still writes the same images.